Window messages that hand a heap buffer to the receiver (formula results, news text, holder records) are released by hand in each receiver, with `reinterpret_cast` and `delete[]`. The ownership of these payloads should be explicit and automatic on both sides, so that a missed free or a double free cannot happen. Test receivers should follow the same contract.

The test window I am editing, RecordingWnd, handles WM_KIV_FORMULA_RESULT by casting wParam to char*. It copies the 20-byte header and the count*20 records out of it, then calls delete[] by hand. The sender side is moving from the local PostRecords helper and raw PostMessage calls to PostOwned. The message comments now say the receiver adopts the payload through AdoptPosted<char[]> or the record-array forms. So the receivers have to take the buffer through the same seam and stop freeing raw pointers.

My plan is to wrap wParam at once in a std::unique_ptr<char[]> obtained from AdoptPosted<char[]>. The reads go through buffer.get(), and the explicit delete[] goes away. If the body ever returns early or throws, the buffer is still released. This needs <memory>. The test should keep pinning the reconstructed result string: the header followed by count records. It should also run cleanly under the sanitizers, with no leak and no double free.